The KilledAnyTime test is flaky on slow builds such as sanitizer builds. It kills the child after a fixed short pause, and that can happen before the game has written its first run record. The kill should land among the record rewrites so the test really exercises a mid-write kill.

Right now the parent sleeps for 20 + run*3 milliseconds and then sends SIGKILL to the child. After reaping it, the test checks dataout/run071226_4242.json. If the file is missing, that iteration returns without counting. Under a sanitizer build the child may not even have started the game in 20 ms. Then every kill lands before the first write, `seen` stays low, and the test probably ends up checking nothing useful. A bigger fixed pause only moves the threshold; no fixed pause is enough on every machine.

Instead, before killing, I'll poll the record file every millisecond until it exists and contains "why": "hidden". That means the rewrite loop is running. After the wait I add the run*3 ms jitter, so different iterations kill at different points among the rewrites. I'll cap the wait at 20 seconds so a child that never writes cannot hang the test. Past the cap, the existing missing-file return still applies. The `path` variable moves above the wait so both the wait and the later checks use it. The polling reads a file the child is rewriting, so a partial read just fails the match and we retry.